Several windows write their settings blocks (the release line plus Height, Width, Top and Left) using their own copied code. The copies have started to drift: the graph window writes a hard-coded release instead of the current file release. All windows should write this block the same way, from one place.

TSchematic::writeSettings copies FILE_RELEASE into its release array. It then writes the "SchematicSettings" keyword, a brace, the release line, Height, Width, Top and Left from the widget geometry, and a closing brace. TStandInWindow::writeSettings writes the same lines under a keyword passed in by the caller. TGraph::writeSettings does the same again but stamps a literal release {6, 34, 0, 20080813}. That is the kind of divergence that comes from copy-paste. I want one helper in app/shell that takes the TextFile, the keyword, a four-int release and the widget, and writes the block. Each window then calls it.

A base class would force an inheritance change across unrelated windows, so a free function is the better fit. TSchematic and TGraph still copy the release into their member array first, because other code probably reads it. TGraph now needs model/grammar.h for FILE_RELEASE. The output must stay byte-identical: the keyword, the braces, the single leading space, and the field order. A test should write each window's block and compare it with the old text. TGraph's release should now equal FILE_RELEASE.